When a field loses focus, it scrolls back to show the start of its text, and the cursor goes with it. If the program later gives the field the focus again, the cursor sits at the start instead of where the user left it. The cursor should come back to where the user had it. If the program has set a new text in the meantime, the cursor should land at the end of that text.

Today TFieldWidget's focusOutEvent calls home(false) unless the reason is a popup. The handler for a text set while the field is unfocused does the same. Both are there so the start of the text shows, but home(false) also moves the cursor, so the user's position is gone. Nothing restores it when focus returns. I will keep an int, CursorOnReturn. On focus out I store cursorPosition() just before home(false). When the program sets a text while the field is unfocused, I store Now.size(), so the cursor goes to the end of the new text.

In a new focusInEvent override I restore the stored position only when the program gives the focus. A mouse click already places the cursor, and Tab and Backtab select the text. Shortcut and popup returns should also be left alone. For every other reason I call setCursorPosition before passing the event to QLineEdit::focusInEvent. A test should pin down three cases. Programmatic focus restores a mid-text cursor. A text set while unfocused puts the cursor at its end. A click or Tab is not overridden.